Many test files each carry a private copy of the helper that runs a coroutine task and returns the AppError message it fails with. The copies have drifted in success text and caught exceptions. We want one shared helper, so failure checks behave alike everywhere.

In this file, failureOf takes a QCoro::Task<int>, awaits it, and returns the AppError message. If the task succeeds it returns "<no failure>". Other test files define near-identical versions for Task<>, Task<QString> and Task<QList<CartItem>>, and a few use a template. They differ in two ways: some return an empty string on success, and some also catch std::exception and return what(). I'll move to one templated helper in the support headers, include it here, and delete the local copy. The alternative is to keep the per-file copies and align them by hand, but that just lets them drift apart again.

The edge case is success. Some assertions may expect "<no failure>" and others an empty string, so I still need to check which value the shared helper returns and whether any comparison here relies on the old text. The kProducts constant here looks unused, so it can probably go in the same pass. The existing failure assertions should keep passing unchanged, which confirms the message is carried through the shared helper.